When a serial capture ends while the driver still holds bytes that nobody has read, there is no test that those bytes reach the recorder. A stalled worker plus a stop must not lose the tail of a capture. What is wanted is a serial test, like the one UDP is getting, showing that the end-of-capture drain delivers everything the terminal's input queue held. The bytes must arrive in order and in blocks larger than one byte, the drain must report the right drained and left-behind counts, and no message may be raised.

The serial protocol tests already check that nothing is delivered or reported after Stop. Nothing checks the opposite case: input that sits in the terminal's queue when the capture ends and the drain runs. The UDP tests are gaining a matching drain test that uses FirstDeliveryGate and DrainAndWait. I want serial covered the same way, since a serial port buffers in the kernel and is the likeliest place for a tail to go missing.

The set-up is to hold the worker inside the delivery of a first byte "<" so it cannot read further. While it is held I write a patterned block of 2000 bytes through the socat pty. That size stays within the 4 KiB a terminal's input queue holds, so nothing is dropped before the drain gets a chance. The difficulty is that socat copies to the device end in its own time, and draining too early would make the counts flaky. So I open a second descriptor on the device path with O_RDONLY, O_NOCTTY and O_NONBLOCK, then wait with WaitUntil until platform::QueuedInput on it reports at least kBytes. A second descriptor of the same terminal sees the same queue without taking from it, so the watch does not change what the drain finds. I close the watch before asserting, so a failed wait does not leak the descriptor. This needs fcntl.h, unistd.h, platform/descriptors.h and tests/support/wait.h.

I then call DrainAndWait with NoDeadline and release the gate from its callback, then Stop and join. The serial protocol presumably reads the queue without a time limit in this case.

The test should pin down several things. drainedBytes must equal kBytes and leftBytes must be zero. The recorded bytes must be exactly "<" followed by the text, checked with EXPECT_TRUE plus the size in the failure output, so that a 2000-byte dump is not printed. The number of deliveries must be more than one and fewer than kBytes, which shows the drain reads in blocks rather than byte by byte. No messages may be recorded. I use a 256-value byte pattern so that any reordering or loss shows up in the comparison.